The comic test sources have drifted from the project's formatting style. Long braced initialiser lists, table rows and call arguments are packed onto overlong lines, which makes the case tables hard to scan and gives noisy diffs whenever a row is touched. The `probe` helper also takes an optional name argument, including a "-" sentinel meaning "no name". That argument complicates the helper, and the tests here do not seem to need it. The `CoverChoice` test also seems to sit in the wrong group of tests. I want the suite tidy and uniformly formatted, with every existing case still checked.

The `probe` helper here takes a kind, a `ComicDesc` and an optional `name`. An empty name, the default, falls back to `file_name(k)`. The literal "-" passes `nullptr` to `MetaProbe::from_memory`. Anything else is used as given. It then builds the comic with `qtest::build_comic`, checks `schema_error()` is empty, and returns the probe. Every call in this file passes just a kind and a description. So the name branch and the "-" sentinel look like leftovers. I will narrow the signature to `(ComicKind, const ComicDesc &)` and always use `file_name(k)`. A short comment will say it returns the full, schema-checked record. Before dropping the parameter, I still need to search the project for any caller that passes a third argument. This is a file-local helper, so probably none exists, but a missed caller would fail to compile rather than misbehave.

The `CoverChoice` test covers four things. It checks a FrontCover among other page types, and a FrontCover index past the last image, which falls back to the first image with a warning. It checks a FrontCover page with no image index, and an archive with no images, which gives a null cover and zero pages. That is about how the cover is picked from the archive's images, and it fits better next to the other input-handling comic tests. Another comic test file in this change gains a `using qtest::ComicMember`, probably so it can host this table, since the cases are built from `ComicMember` lists. I will move the test rather than delete it. Its cases, expected paths and exact warning texts must stay unchanged, including "FrontCover page 5 is not among the 1 images" and "ComicInfo.xml: FrontCover page without an image index".

The rest is layout only. When a braced list does not fit on one line, each element goes on its own line. This applies to `kFullInfo`'s element list, the `Row` entries in `ComicInfoMapping`, and the `Case` entries in `SourcesFillWhatTheOnesBeforeLeftEmpty`, `WhereComicInfoLies` and `ProtectedArchives`; the range-for over the two `MetaProbe`s in `OneComicInEveryArchiveKind` is instead broken after the colon, with its list kept on one line. Rows that already fit stay on one line, for example "no year, no date" and "PageCount 0 is unset". A one-line `if` that runs long is split so its body goes on the next line. I am matching what the formatter produces rather than hand-aligning, so later edits stay stable. The same style goes into the helper source for `comic_info` and into the CLI comic test, which get the same treatment.

I considered leaving the packed rows alone and only moving the test. But mixed styles in one table make the cases hard to read and turn every future touch into a reformat. Doing it once, across the related files, keeps later changes readable.

There is an edge case in the mechanical reflow. In `SourcesFillWhatTheOnesBeforeLeftEmpty`, the booleans for info, ComicBookInfo and CoMet end up one per line, so their order must be kept exactly. Getting it wrong would silently change what a case tests. The same applies to the three flags in each `ProtectedArchives` row and to the expected-value vectors. Splitting a string literal across lines must not change its contents, such as the `ComicInfo.xml` body in the not-well-formed case.

For verification, no expectation should change. Every existing test, including `CoverChoice` in its new home, should pass as before, with the same case count. A formatter check over these files should report nothing left to change.